The Qt window offers only two output modes for reports: show them, or save them to a folder. E-mail delivery has no place in this window, so an operator cannot prepare reports for an address, see that jobs are waiting to be sent, or cancel them. A third, e-mail mode is wanted. It shows an address field, turns the run button into "Подготовить", writes the workbooks under the send folder and queues a sending job. It then shows a panel whose queue menu can cancel the jobs. The GUI tests should cover this path from start to finish.

Today the output box holds two radio buttons, modeShow_ and modeSave_. Each has its own toggled handler that writes RepMode 0 or 1 and calls Refresh. The folder label is a local captured by the static-text lambda, and the single folder edit always stands for FldrSavingRep. Nothing in the window knows about an address, a send root or a queue of jobs. The GUI tests follow that: they exercise run, cancel and the question dialog, but no mail path.

I am adding a third radio button, modeMail_, plus an editable address combo and a panel that holds a send button and a queue button. The combo goes in its own grid row, so the new-file-name checkbox moves down one row. The three mode handlers now differ only in their value, so a small helper connects all of them through Guard and SetRepMode rather than repeating the pattern a third time. I reuse the folder edit and do not add a second one. In mode 2 it edits FldrSendRep, in the other modes FldrSavingRep. That keeps the box compact and matches how the operator thinks of it: the destination folder of the current mode. The folder label and the new widgets become members, because visibility and text now depend on the mode, not only on the language.

The test file needs QMenu, because it reaches the queue button's menu. The new test starts in show mode and checks that the address combo is hidden there. It clicks the mail radio and pins RepMode to 2, the combo to visible and the run button text to "Подготовить". It types a send root and an address, and checks that CurrentEmail follows the typing and that the panel stays hidden before any run. After the run it expects one queued job and at least one .xlsx somewhere under the root, found with a recursive walk because the exact subfolder layout is not something the test should fix. It then expects the panel to be visible. If the queue count is wrong, the last Summary line goes into the failure message to make that easier to diagnose.

The cancel step triggers the third menu action. That index is fragile, so I keep the menu order stable. Cancelling asks the operator first, and the test relies on the fixture answering yes; I still need to check how the fixture answers questions. After the cancel the queue is empty and the panel is hidden again. Separately, I am rewrapping the long stepCaption line in the existing cancel test to keep it within the line width; its meaning stays the same.